Copying a table already writes its records in a single transaction, but importing and restructuring still commit record by record, so each row flushes the disk and a large import or restructure waits on it. Both should write in one commit, so the number of flushes does not grow with the records. There is a second problem. When a copy fails after writing records and the commit that would keep them also fails, that second failure is swallowed. The caller then believes the records before the failure were kept. That case should raise a distinct error that names both failures.

Today CopyTable wraps its record copy in a TCopyTransaction. On failure it calls CommitQuietly, which tries to commit what was written and ignores any std::exception from that commit before rethrowing the original failure. ImportTable calls CopyUnderEvents with no transaction, so every record is its own commit. RestructureTable calls CopyRecords into the fresh table the same way. So import and restructure pay a disk flush per record, and a failed commit after a failed copy disappears in silence. The caller then reports the first failure as if everything written before it had been kept.

I'll give ImportTable the same pattern CopyTable uses: open a transaction on the destination around CopyUnderEvents, commit on success, and commit on the way out of a failure, because a record-by-record import would have kept those rows too. CommitQuietly becomes CommitAfterFailure. It is called inside a catch block, so it can capture std::current_exception() before trying to commit. If that commit throws a std::exception, it throws EZDXException with the new ZDXErrCopyNotKept (30455) carrying two things: the message of the first failure and the message of the commit failure. A small MessageOf helper rethrows the captured exception_ptr to read its what(), and falls back to "unknown error". The comment on Commit's failure path says a failed commit rolls back, so the new message can honestly say nothing stays. If the commit succeeds, control returns and the caller's bare throw rethrows the original, as before.

Restructure is different on purpose. The new table should be whole or dropped. Keeping half the records would be wrong there, because the old table is about to take its name back. So I commit only when CopyRecords returns true. If it returns false or throws, the transaction is simply left uncommitted, and I am relying on its destructor to roll back. That destructor behaviour still needs a look to confirm. The header comment describing aside copies should then say the records are copied in one commit where it can, else record by record.

Edge cases: a non-std::exception escaping the commit still propagates as-is, since only std::exception is caught. A null exception_ptr gives "unknown error". In ImportTable the outer catch still calls Close() whichever exception comes out.

Tests should count Sync operations through a fault-injecting file system. For copy, import and restructure, flushes with 4 records should equal flushes with 60. A second test should make the host stop a copy or import mid-way while write and sync faults are armed. It should then expect error 30455, with a message that contains the first failure, and expect no records kept.